Several sources in the anisotropic spin code no longer match the project's clang-format style. There are over-long lines, argument lists wrapped by hand, misaligned trailing comments and an out-of-order include. A format check or a developer running the formatter gets spurious churn, and real edits get buried in it. The sources should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real work.

The code in this file is correct. Only its layout has drifted from what clang-format produces. In rotatedTensor, the product R * diag(a, b, c) * R^T is broken after an operator instead of after the `=`. In hemisphereGrid, the comment after the cos(theta) line is one column out of line with the one above it. In powderMagnetisation, the parallelFor call carries a lambda that runs past the column limit, and the magnetisationPrepared call inside it is too long. The other files have the same kind of drift: hand-packed parameter lists on Evaluator::magnetisation, a header comment longer than the limit, an include sorted wrong, a long static_cast in the tests, and ternaries broken in odd places.

I could hand-tune each spot, but then the next run of the formatter would undo my edits. It is better to accept what clang-format emits everywhere so the tree is a fixed point of the tool. So parallelFor gets its arguments on a new line with the lambda body indented below them, and the call inside wraps its argument list. Where clang-format gives one argument per line at call sites, as with e.magnetisation in the Brillouin test, I keep that too, even though it is longer.

Nothing semantic may move. The tokens stay the same in every place: the expressions, lambda captures, default arguments and the const qualifier on magnetisation. The include reorder only swaps spin/aniso.h and expsum.h, which should be harmless. There is nothing new to test. The existing AnisoPhysics tests must still pass unchanged, and a clean formatter check across the tree confirms the goal.